The numeric input fields do not deal with negative values. A minus sign cannot be typed at all, and a negative number that reaches a rule is only compared against the upper limit, so it passes as valid. The minus sign should be accepted as a typed character. A negative value in any of these fields should then be refused with a message that names the field by the same caption its upper-limit message uses, for example "… cannot be negative.". A value of "-0" is zero: it should stay allowed and format as "0.000", not as a negative zero.

Today the length, height and override A and B rules go through `CheckUpTo`, which parses the text with `NumberOf` and sets a refusal only when the value is greater than the limit. Nothing checks the lower end. `AcceptsTypedCharacter` takes digits, '.', and backspace, and rejects '-'. Negatives therefore look blocked, but only at the keystroke level. Text that gets into the field another way and starts with a minus sign would probably be accepted as a small valid number, with no message at all. I would rather let the user type the sign and get a clear refusal than swallow the key without a word.

The refusal should read in the field's own words. So I am splitting each limit message into a caption ("\"Beam Length\"", "Frame height", "The a dimension", and so on) and a limit text. One shared `CheckValue` then does three things in order. It parses the text. It refuses anything below zero with "<caption> cannot be negative.". Only after that does it apply the field's own beyond-limit test. The override C rule compares in single precision, so the comparison is passed in as a function rather than written as a fixed `>`. That lets the same path serve both the plain and the single-precision rules. The location rule has its own caption, "Point load location", and I need to look at how it is built so that it returns the matching negative message.

The edge that needs care is negative zero. The negative check uses `*value < 0.0`. Negative zero is not less than zero, so "-0" and "-0.00" are allowed as zero, while "-0.001" is refused. `FormatFieldText("-0", "0.000")` also has to give "0.000" and not a signed zero, so I will check the formatter for that case as well.

In the test file, the rule table currently wraps every check in a named free function and stores it as a `std::function`. For the rules that take no second input, the wrapper does nothing. I am replacing these with function-pointer constants. The plain rules point straight at `CheckLengthText`, `CheckHeightText`, `CheckAxialLoadText` and `CheckLoadText`. The rules that fix another input (length "20", beam "W 21x44", length "15.00") become captureless lambdas, which convert to the same pointer type. `RuleCase::check` becomes that pointer type, and `<functional>` is no longer needed. The pointers also sit easily in a braced list I can loop over.

The parameterised table gets boundary cases at the lower end. "LoadNegative" uses "-0.001" and "LocationNegative" uses "-0.01", both refused. "HeightNegative" uses "-35" and is refused. "LoadMinusZero" ("-0") and "LengthMinusZero" ("-0.00") are both allowed. The character test moves '-' to the accepted set and puts '+' in the rejected set in its place. It also gains the "-0" formatting check.

One more test pins the wording. For each of length, height, the three overrides, axial and load, it feeds "99999" to get the limit message. It takes the caption as everything before " cannot be greater than ", then expects "-1" to be refused with exactly that caption plus " cannot be negative.". This ties the two messages together, so a later change to one caption cannot leave the two messages out of step. Location is checked on its own against its literal message, since its limit message probably takes a different form.